Hogtied peds are still treated as if they were free. In the saloon contract, a hogtied target doesn't count as taken. A hogtied lure girl keeps working her lure step. Tying someone up should stop these behaviours, the same way fleeing or death already does.

Right now SaloonExecutor::targetIsTaken counts the target as gone only when it is dead, fighting the player, or fleeing. checkLure resets the girl's step decorator to -1 only when she flees or dies. A ped lying hogtied passes every one of these checks. So the saloon logic carries on as though the target or girl can still act. The per-frame read layer is getting a cached pedHogtied helper next to pedFleeing. It is cleared in forgetFrameReads, so I want to use it rather than call the native directly. That keeps the reads within a frame consistent, as the header comment describes.

I simply add pedHogtied to both conditions. The same pattern is being applied to the street, hotel, hunter, lure task and hostage checks, so the saloon shouldn't be the odd one out. A test should confirm two things. A hogtied saloon target makes targetIsTaken return true. A hogtied girl has her step forced to -1, exactly as a fleeing one does.